When the spectrum summary file can't be written, the error always says "problem opening summary file" and the exit status comes from errno. That misreports failures that happen after the open, such as a failed write or rename. The message should name the step that actually failed, and the status should be reliable.

Right now showSpectrumInfo sets errno to 0 and calls the two-argument replaceFileContents. If that fails, it reports "problem opening summary file" with status errno, or 2 when errno is still zero. That has two problems. A failure in the write, flush or rename step is still reported as an open problem. And errno is fragile, because anything between the failing call and the read can change it. The overload that fills a FileFailure already exists and is used elsewhere, so I'll pass one in and take the status from failure.status().

I want to keep the familiar "problem opening summary file <name>" text when failure.step is Open, since users and scripts may match on it. Every other step will go through fileFailureMessage(name, failure). The name is trimmed once and used in both branches. writeVersion in the modes file gets the same treatment, writeSpectrumPicture also takes its status from a FileFailure, and once nothing there needs them, the includes for cerrno and fstream can be dropped there. Tests should cover two cases. A missing directory should give the opening text and a nonzero status. A failure after the open succeeds should give the fileFailureMessage text rather than the opening one.